When a line end is a BREAK whose interfacial coefficient (row CIFN2) is exactly 0, the two-phase face momentum row drops all convection towards that BREAK. Fluid drawn in from the boundary is then held back only by wall friction. Where the line drains towards a lower outlet elsewhere, gas pulled back through an outlet's valve can gain the whole pressure difference at every step and run away past its speed of sound. The inflow should instead be bounded by what the pressure difference can give, as for fluid accelerated from rest. The other momentum paths should behave the same way.

Today `convection` builds the upwind couplings `lcg`/`lcl` and `rcg`/`rcl` from the face's donor weights and `dtr`. At an end towards a BREAK with `CIFN2 == 0` it sets the couplings on that side to 0. That does two things at once. It removes the off-diagonal coupling to the BREAK's face, which is correct, because that face is no unknown of this row. It also removes the BREAK side's share of the gradient `Gg`/`Gl` and the `(lcg - rcg) * ug` term on the diagonal in `face_rows`. That second effect is wrong. It leaves the inflowing phase with no convective resistance at all, so nothing but friction limits how fast it accelerates.

The physics says the fluid beyond a pressure boundary rests in its reservoir. What flows in starts from 0 and gains its speed within the face's cell. Its momentum flux, roughly rho u², then stands against the pressure difference and caps the speed near sqrt(dP/rho). To get that behaviour I keep the coupling on the diagonal and treat the BREAK side's predictor as 0 in the gradient. I also drop only the off-diagonal entry that would point at the BREAK's face.

I record the cut as two flags, `cut_left` and `cut_right`, on the `Convection` result, and stop zeroing the coefficients. The gradient takes a predictor of 0 on a cut side. On the left this goes through the existing `upwind_prev_zero` path, so `prev_rests` covers both cases. On the right the next predictor becomes 0 in the same way. In `face_rows` the lower entry becomes 0 when either `rest_behind` or `cut_left` holds. The upper entry uses a `next_g`/`next_l` that is 0 under `cut_right`. The diagonal keeps `(lcg - rcg) * ug` and the liquid's counterpart unchanged.

A simpler alternative would be to keep zeroing the couplings and add a separate velocity limiter. I reject it because it would be ad hoc. Keeping the convection implicit gives the bound for free and matches how `rest_behind` already treats a separator's outlet.

Some edge cases need care. A face can carry both `rest_behind` and a left cut, and both must leave the lower entry at 0 without double counting. The right side uses `rcg` with a negative sign on the diagonal, and it still enters the diagonal while only its off-diagonal entry disappears. Only a BREAK with an interfacial word of exactly 0 is affected. A BREAK with its own coefficient, and ordinary junctions, keep coupling to their neighbour's predictor as before. The finiteness check on the row still guards the output.

The same idea has to hold in the other momentum paths. In the face kernel, the donor-side gradient from a coefficient-less BREAK should be replaced by an accelerated-from-rest term using `|Vs|`. In the three-phase `face_convection` and `FEMOM3_FACE`, convection should stay on the diagonal while the cut drops only the lower or upper entry.

The existing test of inflow from a BREAK over the end cell should pin the solved velocity rather than a gradient. With `CIFN2 = 0` and an inflow of -1 over a cell of length 2 and DELT 0.1, the velocity should satisfy v(1 + 0.1·0.5) = -1. A BREAK with a coefficient and a plain junction keep their explicit results, in both two- and three-phase runs. Some ledger cases might shift, because steps can lengthen once the inflow is held, so I will re-check the list of still-failing cases.